The wizard's days-of-analysis field and its spin button need fixed rules: accept only 1 to 31 days, and step by one without leaving that range. Bad text should get exactly one error message, and the rules should be testable without the dialog.

The header today declares the parameters' access and ObservationPeriodMinutes but nothing that reads or steps the window field, so the window field has no shared reading or stepping rule. I add a constexpr WindowDaysAccepted against kMaxWindowDays, StepWindowDays, and ReadWindowDays, which returns an optional int16. Reading first goes through TryStrToWord into a 16-bit unsigned value, so "-1", "7.5" and empty text fail with the conversion's own message. I do not parse into int16 directly because "65537" could wrap to 1 in 16 bits. Only a number that converts but falls outside 1 to 31 gets kWindowDaysMessage as an error box.

Stepping up stops at kMaxWindowDays, and stepping down stops at 1. A test should check that 1, 31 and "007" pass with no message. It should check that 0 and 32 get the range message, and that each conversion failure gets exactly one error-typed message.